When a chain message brings in a new ISF shader entry, it goes to the renderer at once, untested. A shader that is too heavy or broken is drawn live before anyone knows it is bad. Its imported images are also decoded on the message thread, which can stall for seconds on large pictures. Each new shader entry should be tried before it draws, and its images decoded off that thread. Devices should hear an "fxstatus" reply per entry key: "checking" while the trial runs, then the verdict. A verdict already known for the same file should be sent at once.

Right now `refresh` and `updateChain` both end in `install(buildChain(...))`. As soon as the chain is swapped in under `mutex_`, every ISF handler's `getInitInfo` hands the loaded dictionary to the renderer. Nothing stands between a freshly loaded shader and the render queue. The image decoding needed for imported pictures happens along with the chain message on "Handler Queue". To add a trial step, I need a point between building the chain and letting its shader entries draw, and that point is inside the registry.

I'll route both callers through a new `installTried`. I could keep untried entries out of the chain until their verdict arrives, but the keys and parameter routing depend on the chain being complete. Splicing entries in later would also make a second install path. I could also block the handler queue until a verdict comes back, but that is exactly the kind of stall I'm trying to remove. So the entry stands in the chain at once, and the handler itself withholds its set-up information while its trial state is not passed or its pictures are pending. The renderer then gets nothing for it, which the header describes as a plane that never draws. That behaviour on the renderer side is worth checking. When the verdict is on and the images are decoded, `markStructureChanged` makes the chain be rebuilt.

Ordering matters here. I set each handler's trial state before `install`, so no frame ever sees an untried entry as passed. I ask for trials only after `install`, because `applyVerdict` checks `inChainLocked` and drops a verdict for an entry that isn't there. If I asked first, a synchronous verdict from `request` would be thrown away. For the same reason a verdict that arrives after a later chain message has replaced the entry changes nothing and sends no reply. The images go to `trials_->prepare`. If that queue is full, I log it, call `leavePictures` so the entry draws without them, and mark as if they were decoded. The verdict and the decode can finish in either order, so each side marks the chain only if the other is already done. A rare double mark should be harmless.

Lifetime is the awkward part. Verdict and decode callbacks can fire on other threads after the registry is gone, or after the handler has been dropped. The callbacks capture a shared `TrialLink` holding a mutex and a raw owner pointer, plus a `weak_ptr` to the handler. The destructor clears `owner` under that mutex, so any verdict already being applied finishes before the registry dies. Decoding runs outside the link lock, because it can take seconds. Only the notification takes the lock.

For edge cases: a key given twice can share one handler, so I dedupe by handler pointer with a `std::set` and run one trial. A file whose verdict is already known gets its status straight away, with no "checking". Without trials set, the old behaviour stays: pictures are decoded synchronously and the chain is installed directly. Elsewhere, `FxISFDeviceHandler` needs the trial state, `decodePictures`, `leavePictures`, `picturesPending` and `filePath`, and a guarded draw info. The header needs `setTrials` and its documentation. Whoever builds the registry has to call `setTrials` with a device number and reply sink.

Tests should pin down the following. An untried entry's `getInitInfo` is null until the verdict passes and the pictures are done. The order of replies is "checking" followed by the verdict, and a cached verdict produces no "checking". A late verdict for a replaced entry is neither applied nor sent. Destroying the registry before a verdict arrives causes no crash and no reply. Duplicate keys produce a single request. A full prepare queue still lets the entry draw.